Loading a large event file still pays a per-event cost at the end. Indexing each event's ID reads its text again long after the event was made, and by then that text has left the cache. The load should index IDs without going back to that cold text, so big files load faster.

Today MakeEvents cuts the bytes and builds one clsEvent per cut, possibly on a worker thread. The keeping thread then appends each event, and EventIdIndex::Append works out the six-digit number from the ID string. On a large file that string has long left the cache, so computing the number there costs a cache miss per event. The worker has just parsed the ID, so it is the natural place to take the number.

I'm giving MakeEvents an optional output vector, defaulting to null so every current caller keeps working. When it is set, it gets EventIdIndex::NumberOf of each event's IDCode, pushed right after that event is pushed. It has to stay the same length as the events. When the piece isn't made, the caller has to clear it along with the events, since a throw can leave it partial. For that, NumberOf must become public and take a QStringView, and Append needs an overload that takes a number. A test should check that the numbers match NumberOf for each event, including -1 for IDs that aren't six digits, and that the index built this way finds the same positions as the plain path.